tagjoin decides whether to answer in JSON with a separate scan of the command line, made apart from the real parse. The parse stops at the first bad option. Two readings of the same arguments can drift apart. When a bad option or -h comes before --json, it is unclear whether the refusal is answered in JSON. The command line should be read once, in full, so that a refused run still knows every setting it was given. --json should then apply wherever it stands, and the refusal shown should be the first reason found. tagsplit is being brought into line the same way.

AnalyseCmdLine returns a variant of JoinSettings or Refusal and returns at the first problem. In the getopt loop, the default case (-h, an unknown option, a missing argument) returns Refusal{text::kCommandLineWrong} on the spot. Anything after that, --json included, is never read. To work around this, json_requested walks the arguments again through options_met, and tagjoin_run calls it before run_front so its refusal lambda can choose JSON or text. So the question "is this a JSON run" is answered by a second parser. That is the weak point I want to remove.

Parsed in the shared header is becoming a struct: the settings, plus an optional refusal. refuse() records a reason only when none stands yet. I'll build AnalyseCmdLine on that. It fills parsed.settings directly through a reference and calls refuse instead of returning. The important case is the getopt default: it records the refusal and keeps looping, so a later --json still sets s.json. Once a refusal is recorded, getopt should stop printing its own complaints for the rest of the arguments, so I set opterr to 0 there. I also save opterr before the loop and restore it after, because the parser's state is global and other calls must not inherit that change. The first bad option still gets getopt's usual message, since opterr is only cleared after it.

After the loop, a refusal from the options returns at once. The later checks depend on options read correctly, so they should not run over bad input. The missing-source refusal and the DontConcat conflict with rootfs or kernel names now go through refuse and then return. unless_too_long takes the Parsed by reference and records kNameTooLong for the first name over kMaxFileName. The "refused, never cut" rule stays as it is. json_requested goes away in tagjoin and in tagsplit. tagjoin_run then hands run_front a RefusalWords whose json accessor reads s.json. The image it reports is an empty string, because tagjoin has no single image to name the way tagsplit does.

I considered keeping the variant and only making json_requested smarter. That still leaves two readings of argv to keep in agreement, and --strict is already pulled out before getopt by argument identity. Reading once, and carrying settings alongside the refusal, is simpler and is the design the shared header is moving to anyway. The include of print.hpp also moves from tagcore/front to tagcore/text, as in the other files.

There are some edge cases. -h counts as a refusal like any other in the default case, so "-h --json" should produce one JSON refusal document. When several things are wrong, the first reason wins: "--bogus" with no source should report kCommandLineWrong, not kMissingSource. Settings gathered after a bad option are kept, but they are used only to word the refusal, never run. With opterr cleared, a missing argument still comes back as '?' because the option string does not begin with ':', so it still lands in the default case.

Tests should cover several things. "--bogus --json" and "-h --json" should each give a JSON refusal with the command-line error and usage text. "--json --bogus" should give the same result. The refusal for a bad option followed by a missing source should be the bad-option one. getopt should print its stderr message only once when there are two bad options. opterr should hold its old value after a call. The name-too-long and -s conflict refusals should still come through, in text and in JSON.